The probe reports that the server's ports are "NOT connected to" the system ports even when they do get connected. The server makes those connections itself, but only after registering the ports. On a busy machine the probe checks in that short gap and wrongly reports failure. The probe should give the connections a reasonable chance to appear before reporting, so its result is reliable.

Right now `probe` prints that in_1, in_2, out_1 and out_2 are registered. It then checks each of the four pairs exactly once: out_1 and out_2 against system playback_1 and playback_2, and in_1 and in_2 against capture_1 and capture_2. For each pair it looks the port up with `jack_port_by_name` and calls `jack_port_connected_to`. The comment does not explain the cause. The server registers its ports first and connects them afterwards, so the ports can be visible before their connections exist. A single check therefore races the server and can print "NOT connected to" even though the connection appears a moment later.

I'll turn the one-shot check into a bounded poll. `connected` starts false, and I take a steady_clock deadline 10 seconds ahead. While not connected and before the deadline, I reset `connected` to true, run the same four-pair check, and sleep 100 ms if it failed. A port that `jack_port_by_name` doesn't find yet still counts as not connected, so it just gets retried. If the deadline passes, the same message reports failure as before, and the `listen` path is unchanged. The file probably needs `<chrono>` and `<thread>` included, which I still have to check. A test should pin down that a late connection is reported as connected, and that a connection that never appears still reports failure after the time limit.